Rip tests in the CDDB CLI suite expect WAV files (such as Opening.wav, Alpha.wav and Gamma.wav) but never say which output format to use. They rely on the rip command's default format. If that default changes, or is chosen some other way, these tests break for reasons unrelated to title-based file naming, which is what they are meant to check.

The two tests, MusicBrainzListsReleasesAndSavesTheChosenOne and TocShowsTheCdTextThatRipNamesFilesAfter, run "rip --tracks 1-3 --output …" and then assert that files ending in .wav exist. They also check that the output folder holds exactly one entry, or that specific .wav names are present. That only works while rip writes WAV when no format is given. The rip command is probably getting, or already has, a different default format, so the file names the tests look for would no longer match. I want these tests to pin down naming from the saved MusicBrainz titles and from CD-Text, not the container format.

The narrowest fix is to pass "--format wav" explicitly in both rip invocations. Rewriting the expectations to the new default's extension would couple the tests to a default that may move again. The rest of each test stays as it is: the nonzero exit code because unusable titles are refused, the count of one entry in the output folder, and the exact names. Other tests that rip and expect .wav files probably need the same flag, and I'll check them. The first command line grows too long, so it wraps onto its own line.